When a read-out stops early, the message does not tell the user what happens to the logger's memory. If a Raven's year list cannot be fetched, only "Fehler bei Kommunikation mit Datenlogger." appears. If the user cancels the range-of-days question, nothing is said at all. Both messages should also say that the logger's memory is therefore not cleared, as other stops already do. The busy indicator must not stay on afterwards.

The read-out tool, and the automatic run, should treat a customer that does not exist as a bad argument. They should say "Der Kunde "NoSuch" existiert nicht." and create no folder for it.

Today the Raven tests pin down weaker behaviour. A failed fetch of the year list shows message 82 with only the communication error. A cancelled CZeitraumQuestion shows nothing. In both cases nothing is read, no log folder appears and the logger is not cleared. So the user is not misled about the data. They are simply not told that the memory is kept. The engine test for a question cancelled after the transfer expects message 177. For reset modes that would clear, it appends "\nDer Datenspeicher des Loggers wird deshalb nicht gelöscht.". For resetNiemals it leaves that line off. I want the Raven paths to use the same wording, so the user gets one consistent message however the run stops.

The cause is probably that these two exits return before the common place where the outcome is reported. Either they skip the notice entirely, or they report the bare error. I would rather route them through the same closing step as the other stops than add the suffix by hand at each site. That keeps the reset-mode rule in one place. The busy state needs care on the same early exits. Each case should assert that BusyDepth is 0, because a return in the middle of a read-out can easily leave a busy scope held. WriteLogFiles probably changes here too, taking the record fate instead of a busy pointer, and its callers and tests have to follow.

For the tool, "../Kunde" is already refused with exit code 2 before anything runs. A name that simply does not exist should be refused the same way. The tool should print exactly "dabrel_readout: Der Kunde \"NoSuch\" existiert nicht." and must not create the customer folder, which is an easy side effect of a lookup that makes the path first. The automatic run needs the same check. Its protocol should name the missing customer, not report a directory access error, and it should still exit with the failed-customer code.

The tests should pin down the message numbers (82 and 177) and the exact texts, including the UTF-8 "gelöscht". They should also check that BusyDepth returns to 0, that no log folder exists and that the logger was not cleared. For the tool, they should check the exit code, the whole output line and that the folder is absent. The reset mode matters as an edge case. The Raven scenarios here probably use an auto-clearing setup, so they expect the suffix. A never-clear setup should still get the bare text.